Starting a new mission after quitting the previous one carries stale state into the new battle. The menu that QUIT left open is still open, with its stage set, and the idle, since-move and trail frame counters keep their old values. A fresh mission should begin with the menu closed and these counters at zero, so the first frame behaves as in a clean start.

Today the mission reset clears the battle's own fields, such as spread and the fire and move press/release flags. It leaves alone the menu state in BattleState (MenuOpen, MenuStage and the menu bounds) and the per-frame counters IdleFrames, FramesSinceMove and TrailTimer. A mission ended by QUIT probably exits with its menu still open, so the next mission's first frame sees an open menu at some leftover stage and counters that are far along. The fix belongs in resetMission, next to the other per-mission clears. Patching each place that reads these fields would spread the problem around. I'll also zero the menu rectangle and clear ScreenText so no leftover text or box shows up. Whether anything else depends on those carrying over still needs a look.

The existing MissionDriverTest for mission start is the right place to pin this down. Before the start, it should dirty the state the way a quit leaves it: MenuOpen true, a nonempty MenuStage, and nonzero IdleFrames, FramesSinceMove and TrailTimer. Then, inside the first frame hook, it should check that the menu is closed, the stage is empty and all three counters are zero.